The completeness test for enumerations assumes every member has a code in the column its reverse conversion reads. Some enumerations now have members without a code, and their cells raise an error instead. The test should skip those members and still check the others.

Today the test loops over every member of an enumeration that has a codesOf column. For each member it reads the code cell as text. It then searches from index zero for the first cell with the same text, since that is the member the reverse conversion should return when several members share a code. A cell marked raise does not hold a code, though. It stands for a member that has none. Treating its value as a code is wrong, and it can also make an earlier raise cell match a real code and be picked as the "first" member.

The fix applies the rule in two places. The outer loop skips any member whose cell has raise set. The search for the first match also steps past raise cells, so only real codes count. I would not change the rest of the check. For a member whose code is shared, the expected member is still the first one that actually has a code. The cases where a conversion raises are probably covered by the per-rule catalogue test, which checks the error messages. This test only needs to stay green once enumerations contain such cells.